Smoothed wide strokes are drawn straight into the image only for pens with round caps. Square-capped and flat-capped chains get this only when both their ends lie far enough beyond the clip that the caps cannot show. Every other square- or flat-ended street falls back to Qt's stroker and smoothing rasteriser, which get costly on long strokes. Square and flat caps should be drawn directly as well, ending straight across: square caps half the pen's width beyond the chain's ends, flat caps at the ends. They should match how Qt smooths them, wherever the ends fall.

At present TSmoothStrokes::For accepts only pens with round joins and round caps. The exception is TAlso::HiddenEnds, which lets any cap through on the condition that the caller checks EndsHidden first. The caller in the drawing code, StrokeWithHiddenEnds, does exactly that: it bails out unless both ends lie beyond the clip, and only then calls Chain, which strokes the chain as if it were round-ended. So any square- or flat-capped street whose end falls inside the view goes to Qt, and that path costs with the square of the stroke's extent along the rows.

Rather than keep a special case for hidden ends, I want the strokes to model straight ends properly. For can then accept any cap style. The HiddenEnds value and EndsHidden go away, and the class remembers two things: whether the ends are round (FRoundEnds) and how far square caps reach past the ends (FBeyond, half the width, or zero for flat). Stroke gains a flat flag, and a new StraightEnds path strokes the chain with its ends carried on by FBeyond. For a straight end, coverage is the share beside the segment times the share of the pixel's square ahead of the line across the end. The segment code needs supporting pieces: a straight-end record giving the distance ahead and its edge share, flags and cut pointers on each segment, a way to narrow the wholly-covered centres to those inside the ends, and a separate row-coverage path used when a segment is cut. A short chain matters here. When the margin at one end passes the margin at the other, nothing is wholly covered. A nearly vertical direction needs its own handling so that the code never divides by Ux.

The drawing caller becomes StrokeWithStraightEnds. It keeps the round-cap early return, since round-ended chains still go through StrokeInPieces, and it drops the EndsHidden check. Dashes keep their own path, and I should check whether dashed pens with square or flat caps now come through For with TAlso::Dashes. The header comment needs rewriting to describe straight caps.

For tests: For should now accept square and flat pens, and still reject thin, bevel-joined, dashed and translucent ones. It should accept a dashed pen only with TAlso::Dashes, and refuse a solid pen with Dashes. A helper that strokes a chain with TSmoothStrokes alone on a clip should let square and flat ends be compared against Qt's rendering, with ends both inside and outside the clip. The random dashed-pen tests should also draw round, square and flat caps.